When a player holds down Escape, M or V, the keyboard's auto-repeat is treated like new presses. The racer's pause flashes open and shut, the view map flickers, and a held M cycles through the maps. The couch race behaves the same way, and in the menus a held Escape runs all the way back to the title. Each of these switch keys should act once per physical press, however long it is held. Held controls such as look-back must keep following the hold.

Today dispatch_racer_key and dispatch_couch_key filter out releases, then act on Escape, M and V without checking `repeat`. Every auto-repeat from the X server therefore toggles the pause again, flips the view map, or asks for the next map. The racer code even states this as intended ("Auto-repeated Escape toggles again, like a fresh press"). That comment has to go along with the behaviour. In dispatch_menu_key, Escape calls menu_back on every event, so a hold walks back screen by screen. Enter there already guards with `!repeat`, which is the model to follow.

I could add a `!repeat` check inside each branch, but the racer has several Escape paths (closing the view map first, then toggling the pause) and M/V branches too. So I'll write one predicate for the switch keys and return early, with `handled` set, for repeats of them right after the `!pressed` check. I'm not just ignoring all repeats, because held keys like R (look-back) and the pause cursor's arrows rely on repeats still reaching them. The repeat still counts as handled, so it doesn't fall through to anything else.

Tests should cover several cases. Thirty repeats of each switch key change neither the pause, view_map nor pending_map, whether racing, paused, over the view map or in the lobby. R stays set through its repeats. A repeated Escape in a submenu stays on that screen until a fresh press. A held M in the couch race leaves pending_map empty. A live X test that holds Escape down should see exactly one pause flip.